Tests can only run with the plain App as their application object, so the program's own application object, with its login window and login error window, cannot be exercised in a test. Tests should be able to choose which application class they run under. They also need a setup that Qt WebEngine-based windows such as the hosted sign-in page can run in.

Today the test main macro always builds an App, turns on 96 DPI, starts logging and runs QTest::qExec inside an isolated environment. The sign-in now goes through virtual ShowLogin and ShowLoginErrorAlert. App's versions do nothing, and CorvelApplication overrides them to open CognitoLoginWindow and LoginErrorWindow. A test of those overrides needs a CorvelApplication as the application object, and the macro has no way to ask for one. I add a variant that takes the application class as a parameter. CORVEL_TEST_MAIN stays as a thin wrapper that passes App, so existing tests keep their spelling. I keep the rest of the setup the same rather than writing a second hand-made main, so the two cannot drift apart.

The login window probably hosts a web view. Qt WebEngine requires Qt::AA_ShareOpenGLContexts to be set before the application object is constructed. So I set it on QCoreApplication first, in every test. Other tests shouldn't notice it, but that still needs a check. The key press helper and ModalAnswer are moving into a shared dialog testing header, so a login test can answer the modal windows. That test should confirm ShowLogin returns once the window is closed, and that the error alert shows the message.